The true peak reported after adding frames can be too low. When one call to addFrames is large, the meter reports only the peak of the last portion it processed. It should report the highest true peak over all channels and all frames of that call, so that peaks earlier in a long block are not missed.

Today getLastTruePeak asks the library for its last true peak over all channels. addFrames interleaves the input into the interleaved buffer and hands it to ebur128_add_frames_float in parts, one call per part. The library keeps the true peak of its most recent call only, so each part overwrites the one before it. A loud transient early in a big block is lost, and only the final part's peak is reported. Reading the peak only at the end cannot be made correct, so I take it after every part and keep a running maximum in a member, lastTruePeak. The existing channel scan becomes a private helper, libraryLastTruePeak, and the public getter returns the stored value.

The value resets to 0.0 at the start of addFrames, before the null-library early return, so a meter without a library reports 0 rather than a stale peak. A test should feed a block long enough to be split into several parts, with the highest sample in an early part and quiet audio after it. The reported peak must match that early sample. A second call with silence should bring the peak back down.